When the serial adapter is unplugged while the monitor is running, the link never recovers and nobody is told why. The monitor should notice the lost line and report it. It should keep retrying the device on its own and come back when the adapter returns. Open failures should explain their cause.

The fake transport used by the link tests always opens and always accepts writes, so it cannot exercise what I am adding to the link: a transport that reports failure after the device disappears, and a link that closes it and reopens it on a timer. The Transport interface gains failed() and already has errorText(). The fake needs to implement both. It also needs a way to simulate unplugging: with unplugged set, a write on an open line marks it failed and closes it, returning false, and open() refuses. Counting opens lets a test see that reopening is throttled.

open() must clear failed_ on each attempt, as the real SerialTransport does. Otherwise a stale failure would make the link lose the line again right after it comes back. failed_ is set only when the line was open at the moment of the failing write, which matches a device vanishing under an open port. Tests should pin down several things. The first exchange after unplugging returns an empty reply and marks lineLost(). No further open happens before kReopenInterval on the injected clock, and one attempt happens after it. Once unplugged is cleared, the line reopens, lineLost() clears, and requests flow again.